The hostile-input tests open logs, and the app now keeps a list of recently opened logs in the user's settings. So every test run adds its temporary logs to the tester's real recent list. Running the tests should leave the tester's own settings untouched.

Today initTestCase turns on QStandardPaths test mode and replaces the desktop's ShowMessage, but does nothing for settings. That keeps the tester's settings file out of the lookup for configuration folders. The list of recent logs probably goes through QSettings in native format and user scope, though. On Windows that means the registry. Elsewhere it means a path that test mode may not cover. So each log the hostile tests open would likely be recorded in the real user's recent list, and it would point at temporary files that vanish afterwards.

I'll give the test class a QTemporaryDir member and point QSettings' NativeFormat UserScope path at it in initTestCase, before anything opens a log. Because the directory is a member, it lives as long as the test object and is cleaned up with it. The window tests and the benchmark need the same redirection, since they also open logs. A check could assert that the user's list of recent logs is unchanged after a run. That still needs a look at how the list is stored.